On hosts with tens of thousands of local dependencies, discovery's refresh of already known dependencies is slower than it should be. Each add looks up its remembered entry in the refresh cache, and that lookup stalls on memory: at 50,000 dependencies every add misses the CPU cache about twice before any real work starts. Discovery adds dependencies in much the same order on every pass, and the cache should take advantage of that. The goal is a cheaper refresh per dependency, with the cache's observable behaviour unchanged: what it remembers and refreshes, its size limit, its statistics, and enable/disable.

Today `RefreshCache` keeps its `Remembered` entries in a `std::unordered_map` keyed by `AddKey::hash` with an identity hasher. `refreshRemembered` finds an entry and, if the removal and insertion counters still match, writes the record and server straight through. `rememberAdd` inserts or overwrites entries and clears the whole map when it reaches `limit`. `settle` and `setRefreshCacheEnabled` also clear it. Every lookup goes through a bucket and then a separately allocated node. With 50,000 dependencies that costs two cache misses per add, and then the record, server vertex and name-cache lease entries each cost another miss, one after the other.

The fix has two parts. First, I store the entries in a `std::vector<Remembered>` in the order they were first added. A `kestrova::FlatIndexTable` maps each hash to its position in that vector. The key moves into `Remembered` so the index's equality callback can compare against it. Second, I keep a `cursor` on the entry found last. `find` tries the entry after the cursor before touching the index, so a pass that repeats the previous pass's order reads the vector front to back. The cursor starts at `SIZE_MAX`, so `cursor + 1` wraps to zero and the first add after a clear checks entry 0. After a successful refresh, `expectNext` prefetches what the next entry's refresh will touch: `rec`, `sv`, and the first two lines of each lease entry. A stale pointer there only wastes a hint. The flat index is already used by the probe pass. I considered reserving or tuning the `unordered_map`, but that would not remove the per-node indirection, and it would not exploit the stable order.

The edge cases come mostly from allocation. `findOrInsert` records the new index before the vector has grown. If `emplace_back` then throws, the index points past the end, so `slot` clears everything and rethrows. `rememberAdd` catches the exception and simply does not remember this add, so the next add takes the full path. That is acceptable because the cache is only an optimisation. The reference that `slot` returns is valid only until the next insertion. `rememberAdd` uses one slot and then returns, so that is fine. The index holds `uint32_t`, which is fine given that `limit` is capped by `kRefreshCacheMostEntries`, though I want to confirm that constant stays well below 2^32. The cache never erases single entries, only clears them all, so a vector with no holes fits. The limit check still calls `find` before deciding to clear, and that may move the cursor, which is harmless.

`FlatIndexTable` needs a `clear()` that empties the slots but keeps their memory, so that `settle`, the limit overflow and `setRefreshCacheEnabled` all reset the vector, the index and the cursor together through one `clear()` on the cache. The probe pass's scratch tables can use the same `clear()`. The file needs to include `flat_index.h`, and `IdentityHash` goes away.

Tests should pin down several things. Lookups must find the right entry when adds arrive in a different order from the first pass, including the first entry, the last entry and a key that is missing. After `settle` sees another graph, vertex or host name, nothing stale may be refreshed. Overflowing `limit` must clear, and remembering must then start again from a clean cursor. Disabling and re-enabling must reset the statistics and the entries. Repeated passes in the same order should keep the refreshed count equal to the number of adds.

The worker benchmark, which now reports the share of refreshes that took the remembered way, should show that share unchanged. It should also show a lower CPU time per dependency in its leased mode.